The payment change notice, drawdown notice and initial accounting report cannot be opened through the window registry the way the other loan reports are. Callers asking for them by name get nothing. They should open modally with the requested loan selected, like the statement and arrears reports.

Today RegisterReportWindows registers the loan arrears, default, foreclosure and eviction notices, the statement of account (which also selects the requested statement), and the client labels dialog. There is no entry for the payment change notice, the drawdown notice or the initial accounting report, so a request by those names is probably dropped. The drawdown and accounting reports need nothing beyond choosing the loan. For them the existing RegisterReport template with no extra callback fits, as it does for the simpler notices. The payment change notice is different. When the request asks for it, it has to print without showing the dialog, and the generic helper does not cover that. So I register it with RegisterWindow and an OpenPaymentChangeNotice function that comes with the report's header.

I also need to include the three report headers and update the header comment so it lists the new names and the print-without-showing behaviour. A test should pin down that each of the three names resolves to its window with the loan chosen. It should also check that the payment change request with printing asked for produces output without showing the dialog. How that flag is read inside OpenPaymentChangeNotice still needs a look.